The `--set` item parser in the device command code is still called by its old lowerCamel name, `parseSetItems`, while the project is moving exported functions to PascalCase. It should be renamed to `ParseSetItems` everywhere, including its tests, with no change in behaviour, so that naming stays consistent.

The header declares `parseSetItems` under `tarn::cmd::device`. It cuts each item at its first "=", runs the value through `parseLiteral`, lets a later key replace an earlier one, and fails with "invalid --set %q (expected key=value)". Its callers are probably the command payload builder and the settings patch body code. This test file calls it in the single-object case, in the empty-input case and in the missing-key cases. The rename is part of a wider sweep: `SetPatchBody`, `CallEach`, `FromResponse`, `CommandPayload` and the `CapturedStreams` accessors are being capitalised too.

I'm renaming the declaration and the definition in one step. I'm not keeping an alias, because a leftover lowerCamel name would defeat the point. Any caller I miss fails to compile, so I still need to search the project for old uses. `parseLiteral` keeps its name for now. The tests keep their expected values and only change the name they call, so they confirm the behaviour is unchanged: the merged object, the empty object for no items, and the exact error messages.